The module-level reduction functions (sum, mean, prod, max, min, std, var, argmax, argmin) have no docstrings. Calling help() on them, or looking at them in an IDE, gives only the signature, with nothing saying what each one computes. The tensor methods already carry short descriptions, so the module-level forms look unfinished next to them. Each of these functions should have a brief one-line description so that users inspecting the API can see what it does. No behaviour or arguments should change.

In bind_reduce, the free functions are registered in three loops over bare name lists: sum/mean/prod/max/min, then std/var, then argmax/argmin. Each loop captures the name as a std::string and forwards to the matching method on the input through a lambda. Every m.def call passes only argument descriptors, so pybind11 generates a signature and no docstring. Because one loop handles several names, there is nowhere to put a different description for each.

The smallest fix keeps the loops and turns each name list into a small array of name/doc pairs. Each loop then destructures both fields with a structured binding and passes doc as the final argument to m.def. pybind11 accepts a plain const char* as the docstring among the extra arguments, after the py::arg entries. I prefer this to unrolling into nine separate m.def calls: the lambdas and argument defaults stay shared, and method is still built from name the same way. For sum, mean and prod I say that the computation is KALDEN-based. sum and prod are described as using tree reduction, because that is a real property a user might care about. The rest get plain descriptions.

The lambdas, dim_none, keep_false and the unbiased default stay exactly as they are, so call behaviour is unchanged. In the shape bindings, view is still missing a docstring next to reshape, so I'll give it one too. A test should check that the __doc__ of each of the nine functions contains its expected text. It should also call a couple of them with dim and keepdim to confirm the forwarding still works.